Frame images are taken at whatever size they claim. A BMP whose header declares huge dimensions, or a file that is simply enormous, is read and decoded in full. That can exhaust memory or stall startup long before anything names the culprit. Oversized frames should be refused up front. When the game loads, it should stop with a readable problem report that names the folder and file. When content is checked, the report should point at the info line and say the image is too large, so artists know to draw it smaller.

Today `loadFromResource` opens the frame's file and reads it. It decodes the bytes through SDL and converts the result with `SDL_DisplayFormat`. No size check happens at any step. `loadPlainBMP` passes the path straight to `SDL_RWFromFile`. `noteBadImage`, which explains a failed load for the content report, can only say the file is missing or that SDL could not decode it. A frame that is merely too big gets a misleading "cannot decode" message, or worse, it loads and eats memory.

The limits live in a separate header, `sprite/frameLimits.h`. I expect it to offer `bmpFileSizeProblem(path)`, which judges the file and its BMP header without decoding. I also expect `frameSizeProblem(w, h)`, which judges real dimensions. Each returns an empty string when all is well and otherwise a phrase to append after the file name. I am not rewriting the limits here; I only call them. I still need to check that header for exactly what it measures.

In `loadFromResource` I run the header check before `open`, so nothing is read for a refused file. I also check the decoded surface's `w` and `h` before conversion, because a header can lie or be read differently than SDL reads it. Both failures go through a new `refuseFrameSize`. It does nothing on an empty problem. Otherwise it calls `reportProblem` with the folder, file and problem, then hands off to `stopOnFrameImage`, which ends the game the same way as an unreadable image. I could have let the size problem fall into the generic decode-failure path. That path would lose the reason, though. `loadPlainBMP` just returns `nullptr` on a size problem, so its existing failure handling applies. `noteBadImage` gains a branch placed after the missing-file check, so the report says the frame "— draw it smaller" instead of blaming SDL.

Tests should cover four cases. A frame file whose header declares dimensions over the limit is refused before opening, with the problem text naming the file. A normal frame still loads. `loadPlainBMP` returns null for an oversized file. `noteBadImage` reports the size message rather than the decode message for such a file.